In the cohort mode, which builds a person-years table of causes by group, the --pool-by, --total, --trend and --compare options do nothing, though the batch table honours them. Users who want SMRs pooled across groups, a trend test or a comparison of two levels over cohort output cannot get them. The cohort table should pool its rows as the batch table does and keep its person_years column in both the plain and the pooled output. Rows that cannot be analysed should still be written, with empty figures, rather than breaking the output.

Today the shared row-writing functions in this file take a file pointer, a TableRecord and analysis::RecordResults as separate arguments. The header comes from output_columns, which takes a with_file flag and a list of carried label names. Both assume a batch row: an optional file label, the carried labels, then O, E and the figures. The cohort mode cannot use them because its rows carry a person_years number between the labels and O. So it builds its own header and cells, and it never reaches the pooling machinery.

I want cohort rows to flow through the same path. I'll bundle a row into a CountRow holding the record, the file pointer and an optional PersonYears. The column layout goes into a RowColumns of with_file, labels and a person_years flag. write_row_cells then emits person-years after the labels when the row has them, and output_columns adds a numeric "person_years" column before the result columns. I could have added a bool and a double to each signature instead. That would widen every call in PooledRows, ComparedLevels and the trend pools yet again, so grouping the row and its columns is cleaner. I'll also pass an Outcome rather than bare results. When outcome.fault is not empty, the row is written with write_no_figure_cells instead of figures, so a failed row keeps its labels and counts.

The pools change in step. Their constructors and take use the new types, and the by-pool header keeps person_years when the input has it. Rows with no expected deaths add only their person-years and are not counted as strata. Tests should pin down three things: the cohort header order (groups, cause, person_years, O, E), a faulted row written with blank figures, and pooled person-years summed per pool and in total. They should also check that "all causes" rows are left out of pools across causes, with the warning printed.